The transmit statistics and the per-priority sending state are public arrays with old capitalised names (FillsSent, FilesSent, MaxCount, PriorityFile, PriorityBlock). Any code can write them. The daily reset clears each counter by hand, and the status page and the tests read the raw members. I want the day's counts (fills sent, files sent per priority, longest queue seen per priority) kept together and readable as one unit. Each queue's current file and next block should be read through the queue state. Everything, tests included, should go through these readers, so the counters change in one place only.

Right now TransmitStatistics keeps FillsSent, FilesSent, MaxCount and BytesSent as public members. fileStarted increments FilesSent at the index and raises MaxCount to the queue length. filesSentTotal sums FilesSent. logDaily writes the fill count, the file total and each priority's maximum, then, when asked to reset, zeroes every counter one statement at a time. QueueState has a similar pair of raw arrays, PriorityFile and PriorityBlock. The sender tests and the status JSON read all of these directly. Nothing stops a caller from writing them, and the reset list has to be kept in step with the member list by hand.

My plan is to group the day's counts into one value owned by TransmitStatistics, exposed through a const reader. A single call starts a new day by clearing that value, so logDaily's reset collapses into it. I could simply rename the members to lower case and leave them public, which is the smallest edit. But that keeps the writable surface and the scattered reset, and those are the real problem. I also split the "remember the longest queue" step out of fileStarted so it can be called alone. Engine-level tests then fill in a plausible day of counts through the same path the sender uses, with no poking at arrays. The sending state gets the same treatment: a per-queue reader returning the file name and the next block number, instead of indexing two parallel arrays.

The semantics must not move. maxCount only ever grows during a day. fileStarted still counts the file and records the length it saw. fillsSent still counts a tick that wanted to send fill even when the fill file is missing and nothing goes into the queue. In logDaily I replace the four explicit zeroings with the new start-of-day call. Whether BytesSent belongs in the day's value or goes away still needs a look. The compression byte counters are reset separately and stay as they are.

Callers need updating. The status JSON's per-queue filesSentToday and maxLengthToday should read from the day's value. The engine tests that set up statistics get a helper that starts a day and feeds files and a queue length through the public methods. Every comparison in this sender test file moves from the old arrays to the readers.

The sender tests should pin down behaviour, not storage. A missing fill file inserts nothing but still counts one fill. A three-block file at priority 4 ends with that queue's sending slot holding an empty name and next block 1, one file counted at index 3, and no fills. An urgent file interrupting a long one leaves the long file's next block at 8 and counts one file each at indices 0 and 4. When six files sit at priority 8, maxCount at index 7 reads 6 and stays 6 after the queue drops to five, and every other index stays 0.

The hold-off test matters most here. When the output buffer or a pending packet blocks the build, neither filesSent nor fillsSent may move. When a packet is built, exactly one file is counted. That guards against the refactor counting a file before its first block actually goes out.